Signing out while the settings sheet or the status picker is open leaves it marked open, so the next account to sign in finds the previous user's sheet already up. The main screen also needs coverage that saving a status closes the picker and shows the "status saved" toast, and that closing the window only hides it so it can be shown again.

Today RootPresenter::update computes the next screen and, if it differs, just assigns m_screen and emits screenChanged. Nothing touches the router, so the settings and status-picker presentation flags survive a sign-out. When someone signs in again, the main content comes back with whatever sheet was open before. I could clear the flags in the sign-out path of the session store, but the store should not know about routing, and sign-out is probably not the only way out of the main content. The presenter already sees every screen transition, so I clear both flags there, only when the screen actually changes and the current screen is Screen::main. RootPresenter then needs the AppRouter header so it can reach m_services->router(). Clearing the router flags does not emit screenChanged, so the change count the presenter test already checks stays at 3.

In the presenter test I open both sheets on the router, sign out, and assert that both flags are false. In the screen test I turn on reduced motion so nothing waits on animations, sign in, open the picker through the router, and have it emit statusSaved and then dismissRequested. The toast must already be presented at that point, which probably means it lives in the main content and not inside the picker. Then the picker closes in both the router and the view, the toast text appears, and I take a screenshot. Closing the window must leave it hidden, and showing it again must bring back the change-status button.